The test for the upgrade step that is left out when the data would break it only checks that no unique index is made and that the deposits table is untouched. It should also prove that the data check names every duplicated 充值记录 number, as the note promises.

Today stepLeftOutWhereTheDataBreaksIt loops over its cases. For each case it checks that the schema holds exactly one UNIQUE index when c.heldTwice is 0 and none otherwise, and that db.native(deposits) still equals the snapshot taken before. Nothing checks the other half of the promise: that a user who ends up with the index left out can find the offending numbers. A note says the data check lists each number held twice, so the test should hold the code to that.

I include tools/Invariants.h and call CheckInvariants on db.conn() in each case. I filter its output for the message "充值记录 number used more than once" and compare the count with c.heldTwice. The zero case then pins that a clean table raises no such message. Counting matching lines, not just their presence, pins one report per duplicated number, so reporting each duplicated row would fail. The exact wording of that message in the invariants code probably needs a look so the filter matches it.